Closing the main photo window while a folder's file list is still being filled should not leave that loading running behind the close. Today the stop request that a click in the folder tree raises is not raised when the window is asked to close, so a long load may keep going while the window shuts. Closing should stop any loading in progress first. This source file has also drifted from the project's formatting rules: the includes are out of order, there is a stray blank line, and many wrapped calls do not match the formatter's output. It should be brought back in line.

The program already has a way to interrupt loading: `m_etat.ArretChargement`. In `eventFilter`, a mouse press on the `DirDirectory` viewport sets it to true before anything else. My reading is that the code filling `LstFF` polls this flag between entries and gives up once it turns true. `closeEvent` does not touch the flag. It goes straight to `RetirerMarquesAvantFermeture()` and either ignores the event or goes on closing. If a large folder is still loading, it probably keeps going and keeps working on widgets and state that are being torn down.

The smallest fix is the one the tree click already uses: set `m_etat.ArretChargement = true` as the first statement of `closeEvent`. I could add a dedicated "closing" flag, or cancel the load from the destructor. But the loading code already listens to this flag, and the close event is the earliest point where the user's intent is known. Adding a second mechanism would mean teaching every loading loop to check it.

The flag must be set before `RetirerMarquesAvantFermeture()`, not after it. That function renames marked files, and a load still filling the list at the same time could see entries change under it. The ordering has a cost, though. When removing the marks fails and the event is ignored, the window stays open, but the flag stays true and the load has already been told to stop. I still need to check whether the next load resets `ArretChargement` when it starts, as it must for the tree-click case. If it does, the user only needs to refresh, and nothing stays blocked.

The rest of this file is formatting. The include of `numeroadroite.h` goes after `nomsfichiers.h` so the includes are alphabetical. The empty line before the closing brace of `Relier` goes. The long `Placer(...)` calls in `CreerControles`, the `connect` for `afficherAvertissementModifie`, the `setGeometry` call in `AjusterFenetre`, the `QRect` in `CadreApercu`, the `if` with an initializer in `eventFilter`, and the `deja` condition in `SelectionnerEntree` are re-wrapped to match what the formatter produces at the project's column limit. None of these changes geometry values, names, or control order; they are whitespace only, and I will keep them that way. Other files in the tree get the same include-order and wrapping fixes, so the whole tree stays clean under the formatter.

Other behaviour changes land alongside this one, and this file does not have to absorb them. In `Marques::Renommer`, when the renamed entry is the current item, the name box and `NomInitial` now follow the new name. `NavigationDossiers::SupprimerDossierOuvert` now refuses a folder with hidden files or sub-folders before anything goes to the trash. `FrmPhoto` already exposes what those need, such as `TxtFileName`, `apercu()` and `LstFF`, so nothing here has to change for them.

For a test, I want one that starts loading a folder with many files and closes the window during the load. It should check that the close completes and that the load stops without touching the window afterwards. A second case should make `RetirerMarquesAvantFermeture` refuse, confirm the window stays open, and confirm that a later refresh loads the whole list again. That second case would show whether the flag is reset properly. The existing marks, renaming and navigation tests should pass unchanged after the formatting, since that part changes no behaviour.